This header uses two spaces before trailing comments, both on the kPitchRange constant and on the closing namespace brace, and the PitchTable member comments don't line up. It should match the project's formatter style of one space and aligned columns, so automated formatting checks stop flagging it and diffs stay clean.

The header declares the pitch table constants, the PitchTable struct and the pitchToFrequency entry point. Its trailing comments use two spaces before the slashes: after kPitchRange, after the octaveFactor and segments members, and after the closing brace of synthdsp. That spacing probably comes from a different formatter preset than the one the project now uses, which expects a single space and aligns consecutive trailing comments into one column. This is purely whitespace. No declaration, value, array size or comment text changes, so behaviour and ABI stay the same.

I'll adjust the spacing by hand to match what the formatter produces. I won't reword the comments or reflow the struct. The two PitchTable member comments should line up with each other, padded after the shorter octaveFactor line. Other headers may need the same cleanup, and that still needs a look. There is nothing to test beyond the build passing and a formatter check reporting this file as clean.